Each command that takes a colour (particles, raytrace, new, and film's --background) parses "R,G,B[,A]" its own way, so the same text can be accepted by one command and refused by another. Trailing junk or a fifth value slips through in some places. All of them should accept and reject exactly the same colours, with film still taking only three values.

There are four parsers today. Particles uses sscanf with a trailing %c check, raytrace uses plain sscanf, and new and film split on commas with getline and run parse_long on each part. The sscanf ones stop at the first mismatch. Raytrace's takes "1,2,3,4,5" because it never looks past the fourth number. Particles' takes "1,2,3x" because the match count is still 3. The getline split probably lets a trailing comma through. Rather than fix each one, I'll add one vq::parse_colour next to parse_long and parse_size. It splits on commas, runs word_to_long on each piece, and takes a flag for whether a fourth, alpha value is allowed, which defaults to true. Alpha is 255 when it is not given.

Film passes false and copies the first three bytes into back_color. New now keeps uint8_t rgba directly, so its cast copy goes. The now-unused sstream includes come out, and the header gains cstdint. Tests should pin these down: "1,2,3" gives alpha 255 and "1,2,3,4" is accepted. "1,2,3,4,5", "256", "-1", "1,2,3x" and an empty part are rejected, and film rejects four values.